The editor's save, print and copy buttons do not hand their destination the picture the editor shows. Each destination reads whatever screenshot is current in the capture slots, and print reports nothing about how the page went. The editor tests have to copy the capture process, with a begun capture, a slot and a shot counter, just to open the editor. The Office sender also needs a clipboard it can be given. I want each destination to receive the editor's own picture, and print to report its outcome, so the editor works the same however the picture arrived.

Right now the EditorTest fixture wires save, print and copy as callbacks with no arguments. Each one finds its picture through `slots.Current()`, so `OpenOn` has to call `BeginCapture(false, 1)` and `SetCurrentPicture` before `OnLoad`. The fixture's constructor also adds `kEditorCaption` to the top-level windows. The real coupling is that a destination trusts the slots to hold what the editor is showing. After an image is opened, or before any capture, that only works because the editor pushes into the slots and bumps the shot counter.

I'm changing the destination callbacks to take a `PicturePtr`, and print will also return a `PageOutcome`. The editor then passes its own picture, and the fixture logs the serial of the picture it is given rather than the slot's. The other way would be to keep the slots as the one source and keep the editor in sync with them. That keeps the hidden coupling, so I'd rather hand the picture over directly. The editor still has to make an opened picture the current screenshot, but with a plain `SetCurrent` and no capture bookkeeping. The tests will check `slots.Current()` and stop checking `ShotCounter()`. The `OfficeSender` dependencies now begin with a clipboard, so this fixture and the AskApplicationDialog fixture both need a `FakeClipboard`. Hardcopy's `PrintHardcopy` will take the picture and return the outcome in the same way. I still need to look at the production wiring that builds these callbacks.

Edge cases: before the first capture there is no picture, so nothing may be handed on and `slots.Current()` stays null. Once an image is opened it must be the one printed, so the expected log is "load …" then "print 7", and the current screenshot becomes serial 7. The test for the Office buttons should pin down that only the configured suite's buttons are visible, using the `OfficeSuite` value instead of a number.